Port devices report a read or write as a plain true/false today. A short read that ended on its time-out and a device that has vanished (unplugged, printer switched off) look the same to the caller, or get blurred into "success with fewer bytes". The printer driver and tests need to tell these outcomes apart. That way a lost device can be handled as lost rather than retried like a slow printer.

Right now the Linux port device's Write and Read return bool, and so do its helpers WriteUntil, ReadUntil and ReadAvailable. A bool collapses "everything transferred", "time-out cut it short" and "the device is gone" into at most two states. The simulated devices return true even when fewer bytes arrived than were asked for. Callers like TPPrinterDriver::WriteBlock then have to infer the rest from the byte counts. I want a small result enum, PortResult, carried through the whole read/write path. Done means the full length moved, TimedOut means the deadline ended it early, and DeviceLost means the device went away. A Transferred() predicate keeps the driver's existing control flow intact where it only cares whether bytes moved.

I'm changing the signatures rather than adding an out-parameter or relying on errno at the call site. The overrides then force every implementation to decide its outcome explicitly: the Linux device, the simulated port system's DeviceWrite/DeviceRead, and the fuzz-style device. WaitFor stays an int returning ready events, 0 on deadline, or -1. I'm now documenting that errno is set on -1, so the caller can map it to DeviceLost versus another failure.

Edge cases: a read that got some bytes before the gap or total timeout must still report got and count as Transferred, since the driver discards the stale bytes itself. A USB read returning an empty reply is a time-out, not a loss. Tests should pin that a switched-off simulated USB printer yields DeviceLost with written reset to 0. The existing timing tests should keep passing through Transferred().